When a card is printed on label stock that has waste around each die-cut label, the card's background stops exactly at the label's edge. If the die-cut lands even slightly off, a thin unprinted sliver of stock shows along the edge. The card's colour, and its picture where the picture reaches the card's edge, should carry on past the label into the stock's waste, by as much waste as the stock has. A card that does not reach a label edge, for example on a larger label, should keep its own edge on that side.

Today `paintInCell` clips the painter to the label's shape, moves into the label's millimetres using the placement's top-left and scale, and calls `paint`. Nothing is ever drawn outside the shape, so the `xWaste` and `yWaste` the stock declares go unused. To fix this, the label needs a second, wider pass underneath its normal paint. That pass is clipped to the shape grown by its waste (`bleedPath`, from the shape code) and calls a new `paintBleed` on the printable, which `CardDocument` implements by extending its colour and stretching its picture's edge pixels. After that, the usual clip and `paint` run as before, so the card itself still comes out exactly as it does now.

The bleed amount has to be worked out per side. I compare the placement's rect against the shape's box in points. A side bleeds only where the label touches the box, within a small slack for rounding. A label smaller than its shape leaves a gap to that edge, and bleeding there would paint a band floating inside the label. The waste is in paper points, but `paintBleed` works in the label's millimetres, so each margin is divided by `placement.scale * ui::kPointsPerMm`. I return zero margins when there is no waste at all, which skips the extra pass entirely. The translate-and-scale step into the label is shared by both passes, so I keep it in one lambda instead of repeating it.

There are two things to watch. The mirrored case is already handled by the flip applied before both passes. The bleed pass also needs its own save and restore so its clip doesn't narrow the main paint. The test should print a black card with 2 mm waste and expect ink 2 mm past the die-cut on every side. A card whose picture is black only on its left half should bleed only around that half. The same card on a label 10 mm larger should show no bleed at all.